The colour-symmetry test file for the hand-crafted evaluation checks more than its core promise. Besides confirming that each position and its colour-flipped twin score the same, with the threat words swapped, it also checks the flipping helper's exact FEN output and parses the evaluation trace printout line by line. Those extra checks are tied to helper details and to the trace text layout, so they break on changes that have nothing to do with symmetry. The suite should keep only the scoring-symmetry property, and the file's header should describe what it actually covers.

Today the fixture `HceSymmetryTest` runs four tests. `FlipSwapsEveryField` compares `flip_fen` output against two hand-written FENs, covering castling letters, the en-passant rank and the side to move. The EPD and random-line tests flip thousands of positions. Each requires a floor: more than 1500 EPD positions and `checked` above 10000. They check that each twin scores the same with the threat words swapped. `TraceCategoriesSwapBetweenColours` evaluates three fixed FENs with tracing on and collects the printed lines. It then reads lines 1 to `TRACE_CATEGORIES` with `sscanf` in the form "name white black" and expects the two numbers to swap between twins.

The trace test depends on the trace printout. That covers the line order, the category count, names of at most 15 characters and two integer columns. A change to how the trace is formatted would break it even if the evaluation stayed symmetric. The score-equality tests already catch asymmetry in the terms that feed the score, across far more positions than three. The `flip_fen` test only checks a helper. If the helper mishandled castling rights or the en-passant square, the twin scores would probably disagree somewhere in the large EPD and random sets, so the bulk tests give it indirect coverage. One option is to relax the trace parser so it tolerates format changes. I would rather drop that check than keep a looser version that still depends on the printout. The same kind of trimming is going on in the network, FEN and options tests, so I am applying it here too.

The header comment currently promises that "every trace category" swaps between the colours. It must now speak only of threat words. Once both tests are gone, I need to check whether `captured_lines`, `TRACE_CATEGORIES` or the `sscanf` include are still used anywhere in the file. If not, the now-unused pieces should go as well.

Nothing new needs testing. The two remaining tests, with their size floors, must still pass unchanged. Their thresholds should stay as they are so that the symmetry property keeps its breadth of coverage.